Tests and tools that need a known document in the main window currently reach through the editing session to its editor and reset it directly, as in `w->session().editor().reset(...)`. That couples every caller to how the session stores its document. Callers should instead be able to ask the session itself to load a whole document, without touching the editor underneath. This matters because the session is taking over more of the document's lifecycle, including the file handling. A stable, session-level way to replace the document keeps the module-window tests, the stall benchmark and the screenshot tool from breaking whenever the session's internals move.

In the module-window tests, every test that needs rows to send begins by calling `w->session().editor().reset(oneWelcomeRow(*w))`, or `reset(d)` for a hand-built document. They reach past the `EditingSession` to its `DocumentEditor` and replace the document there. The benchmark and the screenshot tool do the same with their own documents, and the benchmark also resets to an empty `Document{}` so nothing prompts when the window closes.

The session is being reshaped. The file menu logic is moving into a `DocumentFile` that holds a reference to the `EditingSession` rather than to the editor, and it reads `session_.document()`. If outside code keeps going through `editor()` directly, the session cannot own the whole-document reset, and every such caller breaks whenever the editor's place inside the session changes.

I am adding `EditingSession::resetDocument(const Document&)`. For now it only forwards to `editor_.reset(document)`, so the tests behave exactly as before: same document, same reset. I considered leaving `editor()` public and just living with it. But the point is to give callers one session-level entry for replacing the document. Later, any session-side work that has to follow a reset can go in this one place without touching every caller. Alongside it I am adding `applyVehicle(model, options)`, which restores the vehicle and then calls `applyModel()`. That is for other callers and does not affect this test file.

In this file the edit is mechanical. Every `editor().reset(...)` becomes `resetDocument(...)` with the same argument. That covers the edition report, the image send, the option bits per edition, the silent module, the wrong echo, the oversized image and both close-during-upload tests. The argument expressions stay untouched: `oneWelcomeRow(*w)` and the locally built `d` with its 100 alternating steps. I am also including `config/settings_keys.h` here, as in the other touched sources. These tests probably do not need it yet, but it should still compile cleanly.

Other code has to follow. The benchmark and the screenshot tool switch to `resetDocument`. The screenshot tool also picks up the new `FrmInfo` constructor, which no longer takes `sprache()`, and gets the window's recovery through `window->recovery()` instead of `findChild`. `showRow` now passes `texts_` to `positionText`. I should search the whole project for any remaining `editor().reset` calls so none are left.

No behaviour should change, so the existing assertions serve as the test. For one welcome row, the byte check should still read 16 of 510 bytes before identification. Uploads should still write the image. The silent-module and echo cases should still raise exactly one prompt. The 100-row image should still be refused. Closing during an upload should still let it finish. If any of these shift, `resetDocument` is doing more than forwarding.